The strict UTF-8 decoder (`DecodeUtf8`, which rejects malformed, overlong or surrogate input instead of guessing) lives only inside the mdb writer tool's CSV code. The core text utilities have a separate, lenient decoder that substitutes U+FFFD. That leaves two hand-written UTF-8 decoders with the same validity rules in different places, free to drift apart. Other code that needs a strict decode also has to reach into a tool to get one. I want strict decoding to be a core text facility beside the lenient one, with both applying identical validity rules. The lenient decoder's output must not change.

Today the lenient `FromUtf8` decodes byte by byte with its own rules. It accepts two-byte leads from 0xC2 to 0xDF and four-byte leads from 0xF0 to 0xF4. It rejects three-byte results below 0x800 or in the surrogate range, and four-byte results below 0x10000 or above 0x10FFFF. It checks continuation bytes through a bounds-aware `cont` lambda. On any failure it emits U+FFFD and advances one byte. The strict `DecodeUtf8` in the CSV table code takes a different route. It classifies the lead by bit mask, stores a per-length minimum, checks that the sequence fits, then validates every continuation byte. Finally it rejects results below the minimum, above 0x10FFFF, or in 0xD800–0xDFFF. The two decoders reach the same verdicts by different arithmetic, which is exactly how they could quietly diverge.

My plan is to pull the core of the strict decoder into one helper in an anonymous namespace in the core text source. The helper decodes a single sequence at position i, reports the code point and its length, and returns false when the sequence is not well-formed. A second small helper appends a code point as UTF-16 and handles the surrogate-pair split for values at or above 0x10000. With those two in place, `FromUtf8` becomes a loop that appends on success and emits U+FFFD and steps one byte on failure. `DecodeUtf8` becomes the same loop, returning nullopt on the first failure.

I base the shared helper on the strict decoder's mask-and-minimum form, not on the lenient decoder's explicit lead ranges, because its rejections are stated in one place. I still have to confirm that `FromUtf8` behaves as before. Leads 0xC0 and 0xC1 now match the two-byte mask, but any result falls below the 0x80 minimum, so they still become one U+FFFD. Leads 0xF5–0xF7 match the four-byte mask but always decode above 0x10FFFF, so they are rejected as before. Stray continuation bytes and 0xF8 and above fail the mask. A truncated sequence fails the fit check instead of the old `cont` bound, but the outcome is the same: one U+FFFD, then advance one byte, so resynchronisation is unchanged.

Moving the function means the core text header declares `DecodeUtf8` in namespace `quvelin`, with a comment on its strict contract, and includes `<optional>`. The declaration and definition leave the CSV table files, and `CsvTable.cpp` includes the core text header instead. Inside `quvelin::mdbwriter`, unqualified calls should probably still resolve to the enclosing namespace's function, but I need to check each remaining call site there. The tool's `TableNameOf` has to call `quvelin::DecodeUtf8` and include the core header. Any other code that named `mdbwriter::DecodeUtf8` also needs a look.

I leave `ToUtf8` and the `reserve(s.size())` sizing as they are. The reserve remains an upper bound, since no UTF-8 sequence yields more UTF-16 units than bytes.

Tests should pin down that the two decoders agree: any input `DecodeUtf8` accepts gives the same string from `FromUtf8`. The cases for `DecodeUtf8` returning nullopt should include C0 80, an encoded surrogate such as ED A0 80, F4 90 80 80, a lone continuation byte, and a sequence truncated at the end. For `FromUtf8`, I want each of those to come out as the same number of U+FFFD units as before, with the valid bytes that follow still decoded. I also want a four-byte character round-trip through a surrogate pair, and the file-name error path of the tool still to trigger on a non-UTF-8 stem.